The sub oscillator, the PD oscillator and the voice each carry their own copy of the same small DSP helpers: phase wrapping into [0, 1), converting a fade time to a sample count, and the smoothstep crossfade curve. The copies have drifted slightly; one rounds the fade length through std::floor and another does not. They should share one definition so the behaviour stays identical everywhere and later fixes land in one place.

In SubOscillator, an anonymous-namespace wrapUnit returns p minus floor(p), falling back to 0 when the result is not below 1. That covers a tiny negative phase rounding up to exactly 1, and NaN. prepare sets fadeLength to max(1, int(rate*0.005+0.5)). process builds the crossfade ratio as 1 - fadeRemaining/fadeLength and then applies r*r*(3-2r). PdOscillator has the same wrap as a private static member and the same smoothstep. Voice uses the same rounding for its 5 ms fade at the doubled rate and its 3 ms declick. I plan to move all of this into one shared header and include it in each of these files: a free wrapUnit, a fadeLengthInSamples(seconds, rate) helper, and smoothstepFadeIn(remaining, length). I am not parameterising the curve per caller, because every caller uses the same one.

The PdOscillator header also has to lose its wrapUnit declaration. The shared wrapUnit must keep the check that maps the result 1.0 and NaN to 0, and the fade length must keep its minimum of 1 so the division stays safe. Tests should pin down that wrapUnit gives 0 for a tiny negative phase and for NaN, that the fade length is max(1, round(seconds*rate)) for rates such as 44100 and 0, and that the fade curve runs from 0 at the start of the fade, through 0.5 at the midpoint, to 1 when no fade samples remain.